The summary printing in `inside()` of this benchmark does not follow the project's formatting style. The `opened` measurement call and the split string literal of the heap-growth message are wrapped in an odd way. Reflow them to match the formatter, with the printed output left exactly as it is.

Right now the `measure` call that fills `opened` breaks right after `cycles`, so the lambda `[](long) { open_close_cycle(); }` sits on its own continuation line. The whole call probably fits on one continuation line after `const double opened =`, and that is where the formatter wants it. The heap-growth message is also split mid-sentence: the first literal ends with "used as a ship's {:.0f} B, " and runs close to the line limit. Moving the break to just before "used as a ship's" keeps each literal shorter and groups the three measurements more readably.

This is only layout. Adjacent string literals concatenate, so the final format string must come out the same, spaces included. I need to check that the trailing space after "closed {:.0f} B," is kept. The `bare` and `rat` calls and the `fmt::print` arguments stay as they are. No tests change, though a run should still print the same summary line.